The DDE server fuzz target ends most inputs holding more memory than it began with. libFuzzer then takes each such input as a possible leak, runs it a second time and searches the whole heap. That slows the run badly. Inputs should end clean, and real server leaks must still be caught.

Right now LLVMFuzzerTestOneInput closes the client fd after Converse and goes straight on to parse the answered frames. The server frees the ended conversation's objects only at the next turn of the message loop, so every input finishes with them still allocated. The fuzzer sees memory grow and reruns the input with a leak search. I'll call Pump() right after close(fd), before the reply checks, so that turn happens inside the input. That matches how the grid target drains its messages at the end.

Some growth is not ours, though. The display library's own caches, such as a blinking caret's text layout and the socket watch lists, leave about a third of inputs slightly bigger, and pumping can't free those. Chasing them per library seems fragile. Instead dde_server.options should probably move leak detection to the end of the run, which I still need to set. Leaks the server itself makes keep adding up and still show at exit. Each input should still finish with the server ending the conversation and able to take the next client.